`zanto print -o -` refuses to run when standard output is redirected to a file that already holds data, so `zanto print -o - >> log` can't append. Printing to a pager or a slow pipe can also trip the printer time-out. And long lines wrap by the component's memo rule, which doesn't match how `fold` and `pr` lay out forms, so forms as wide as the paper come out differently. Printing to standard output should behave like `cat`. Wrapping should follow fold by default, with `--wrap-rule memo` and `--tab-stops N` available for users who want otherwise.

Today `standardOutputPath` opens `STDOUT_FILENO` in a `QFile` with `DontCloseHandle`. If the handle is not sequential and its size is above zero, it throws "-o -: standard output is a file that holds data already; name the file with -o instead". The reason given is that reopening `/dev/stdout` would empty the file. That blocks `>>`, and it blocks any reuse of an existing file. The only case that truly has to be refused is when the output is the input being read. `refuseOutputOverInput` already catches that by comparing stat results. So I'll drop the size check and let that function give a clearer message when the path is `/dev/stdout`, naming "standard output" rather than the device path. What remains is that the disk port must not truncate when it opens the path. The new comment will claim the file is written where it stands, so I still need to confirm how the component opens its output file. With this, the `QFile` and `unistd.h` includes go away.

The time-out is for printers. A reader such as `less` can sit idle for as long as the user likes, and `cat` never gives up on it. So when the output is `-` and the user did not pass `--timeout`, I'll call `SetTimeout(0)`. An explicit `--timeout` still wins. I'm assuming 0 means no limit, and I should check that against how the port uses `Timeout()`.

For wrapping, the component gains `wrapRule` and `tabStops`, with defaults of `WrapRule::Memo` and 8. The CLI needs to choose fold unless told otherwise, because fold is how forms are normally laid out. Fold breaks only before a character that would pass the width, moves tabs to tab stops, and ends the page on a form feed. Memo breaks a line that fills the width at that point, at its last space when a word continues.

I'm keeping the component default at Memo and choosing Fold in `applyLayout` instead of changing the component. That way, existing users of the library keep their output. The properties are `STORED false` because older readers of stored properties files reject names they don't know. The option value is parsed with `enumValue<WrapRule>` and `NameCase::Lower`, so users type `fold` or `memo`.

`--tab-stops` only matters for fold. The component tolerates values below 1 as one-column tabs, but on the command line that is almost certainly a mistake. So I'll refuse values below 1 with "--tab-stops: '%1' is not a number from 1 on". Both options go in the Layout group next to `lineWidth`, so profiles and help pick them up. The shipped profiles should state `wrap-rule` as fold, and the profile tests can check that.

Tests should cover the following:
- `-o -` appends to a non-empty file redirected with `>>`.
- `-o -` still refuses when standard output is the input, with the "standard output" message.
- The time-out becomes 0 only without `--timeout`.
- The wrap rule is Fold by default from the CLI, and Memo when asked.
- `--tab-stops 0` is a usage error.
- Writing stored properties is byte-identical whatever the wrap rule and tab stops are set to.